Each Qt widget benchmark executable carries its own copy of the same main function. That function forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart. The widget benchmarks should share one main setup so that any fix to it reaches all of them at once.

Today this benchmark file ends with a hand-written main. If QT_QPA_PLATFORM is not set, it sets it to "offscreen". It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The spreadsheet sort benchmark has the same body word for word. I can't use BENCHMARK_MAIN(), the stock macro, because it never creates a QApplication, and the widgets need one to exist. So I put the body in a shared header, widget_bench_main.h, as a KALVEX_WIDGET_BENCHMARK_MAIN() macro, and each file includes it and invokes the macro where main used to be.

The macro has to keep the same order: the env check runs before QApplication is constructed, and the app stays alive while the benchmarks run. The QApplication include can stay, since the BM_ParmEdit functions probably use widget types. I still need to check that the header's directory is on the include path for every benchmark target. A smoke run of both executables under the offscreen platform should show that they start, run, and exit cleanly, and that a platform set explicitly is still respected.